Closing the main window stops Varnel and leaves every connected terminal without answers, yet nobody is asked first. The operator should be warned how many terminals that affects and get a chance to cancel. A SIGTERM or SIGINT should still save settings and exit without a prompt.

Today the window header keeps a confirm function in its Options, and the grids are the only thing that uses it. The close handler simply saves and ends. I want closeEvent to ask first, naming the count of connected terminals and pointing to Close in the menu bar as the way to hide the window and keep serving. So the window needs to hold onto the question itself, in a member m_confirm, which is either the options' function or a box. The network and general database pages ask before a Send, and I pass them the same function so tests can answer in place of the box for every prompt at once.

A signal is not an operator, though. If main's SIGTERM/SIGINT handler called close on the window, it would stall on a dialog. So I add closeUnasked(), which sets a flag and then closes. closeEvent skips the question when that flag is set. Tests should check three things: that a "no" answer ignores the close event, that closeUnasked goes through without asking, and that the Send prompts only appear when the page's confirm is set.